Lumacue's failures still travel as thrown errors up through Qt's event loop to one catch-all in the application, which Qt does not support. Failures should be values shown where they happen. Exceptions that still escape, such as running out of memory, should be counted so tests can prove none occur.

Today Application::notify wraps QApplication::notify and catches LumacueError first, showing its message, then std::exception, showing what(). The comment there treats this as the normal route for a failing command. That is the flaw: throwing through Qt's event loop is unsupported. Version reading, settings writes and language loading now return Result values and report at their call sites, as the drop test expects a critical message rather than a throw. So notify no longer needs to know about LumacueError, and its include goes. I keep the std::exception catch as a last resort, for cases like memory exhaustion, so unsaved work survives.

I add a private m_lastResortCatches, bumped in that catch and read through lastResortCatches(). I don't turn the catch into a crash; showing the error is kinder. Tests should check the counter stays 0 after failing commands.